When a DXF import joins many short lines that crowd into one search box, they form a single long sequence. Progress for that joining stage may not be reported reliably while the sequence grows, and the reported fraction may go backwards. A user watching the bar should see it move steadily forward, with no jumps back, even during one long join. The test should guarantee this.

The existing test builds a crowd of 4,000 tiny lines on a 64-wide grid of micro-offsets, plus one far-away line. It collects the joining-stage reports from TProgressAnswers and checks two things: there are at least two reports, and at least two of them lie strictly between the first and the last. It never checks order, so a joining progress that jumped back and forth would still pass. It is also probably too short (the comment says well over a tenth of a second) to produce several mid-sequence reports dependably, especially if reporting is throttled by time.

I am raising the crowd to 6,000 lines, so the single sequence takes over half a second and several intermediate reports should come out. I am also asserting with std::is_sorted that the joining fractions never decrease. Equal consecutive values still pass, which is fine, since only a backwards move is wrong. The "inside" count stays as it is. If the new ordering check fails, the fraction probably needs to be based on something that only grows during one sequence's growth, such as lines consumed overall, not per-step counts. That part of the importer still needs a look. The test should pin down both monotonicity and real mid-sequence reporting.